Only the CLI fuzz target puts its scratch folders in memory (/dev/shm when TMPDIR is unset). The other fuzz targets use the system temporary folder on a real disk, where every save syncs and fuzzing slows badly. All fuzz targets should share the same faster location choice.

This file has its own TemporaryRoot, a local helper. It returns /dev/shm when TMPDIR is unset and that folder exists, and otherwise fs::temp_directory_path(). Workspace uses it to build the mkdtemp pattern. The shared fuzz header's MakeTemporaryFolder, which the other targets probably use, calls temp_directory_path directly, so they never get the in-memory folder. Rather than copy the helper into each target, I'm moving it into the shared header as flashdisk::fuzz::TemporaryRoot. MakeTemporaryFolder then builds on it, and this file deletes its local copy and calls the shared one.

The shared version calls temp_directory_path with an error_code, so on failure it returns an empty path instead of throwing. Here that would make mkdtemp get a relative pattern, which probably still works, or fail the Require check. The header needs cstdlib for getenv. A check should confirm that TMPDIR, when set, still takes precedence and that folders are created under the root that was chosen.